The batch queue's state (idle, listed, running, interrupted, cancelled, complete) is a plain int with a set of loose constants. Nothing stops code or tests from storing an arbitrary number in it, or from comparing it with an unrelated int such as an entry's saved/waiting state. We want the batch state to be its own type, so that mixing it with other integers becomes a compile error. All the screens, dialogs, the batch thread and the tests must keep behaving exactly as they do today.

Today the batch queue keeps its state in an atomic int, set from named int constants such as kBatchIdle, kBatchListed, kBatchRunning, kBatchInterrupted, kBatchCancelled and kBatchComplete. The engine reads it through an accessor called BatchState(). The main-window tests hold the state in int fields of their case tables and loop over int values. The dialogs compare the accessor's result against the constants to decide whether the overwrite message is for a batch, whether the portrait-scale control is offered, and whether the status line turns orange. StartBatchThread swaps in the running value with an atomic exchange and keeps the previous value as an int.

The trouble is that the int carries no meaning of its own. Entry states such as kEntrySaved and kEntryWaiting are also ints, and nothing stops one family being assigned to or compared with the other. I want a scoped enumeration with idle, listed, running, interrupted, cancelled and complete as its enumerators. Then every place that holds a batch state must say so, and a stray integer won't compile. The natural name for the type is the one the accessor already uses. So I rename the accessor to CurrentBatchState() rather than give the type an awkward name, and every caller, in the dialogs, in OnStartBatch and in the main-window tests, follows that rename.

I am leaving the entry states as ints for now. The batch-run tests still compare entry states as a vector of int, and widening the change to them would double its reach. The atomic member only has to change its template argument. Exchange, load and store work the same for an enum as for an int, so StartBatchThread needs only its local declared with the new type. I also keep the enumerators in their current order. I haven't checked whether anything persists or logs the raw number, so that still needs a look, and keeping the order costs nothing.

The edge case I have to handle is diagnostics. Several tests stream the state into a failure message, as in "batch state " << c.batchState, and a scoped enum will not convert implicitly for that. A stream operator for the type is needed, probably next to its definition, and it should print something readable. Without it, every one of these assertions fails to compile.

The rest is mechanical but wide. Every int field or loop variable that holds a batch state in the tests becomes the enum: the main-window case table, the loop in EveryStateLeavesTheStacksBalanced, the start-screen prompt cases, and the StoppingWhileASaveIsAwaited cases in the batch-run tests. Every direct assignment to batchQueue.state switches to the scoped names, and so do the dialogs' comparisons. The expected outcomes must not change. The editor is drawn whenever there is a photo. Without a photo, the idle state shows only the start screen, and every other state adds the bottom bar and the batch strip. The controls lock only while running. A resolution change stops a running batch as interrupted.

For tests, the existing tables already pin the behaviour per state. Once they are retyped, I expect them to pass unchanged, which is the evidence that this is a pure type change. The stronger guarantee comes from the compiler: assigning a bare integer to the queue state, or comparing the state with an entry constant, should no longer build.